The command-line image export (`qen --export-image FILE OUT`) is fragile today. Any output that does not end in `.pdf` is written as PNG, so `out.jpg` silently gets PNG bytes. A failed or interrupted write can leave a truncated picture where a good one used to be. If the target is a FIFO, the export hangs. Errors just say "cannot write" with no reason. Coordinates too large to draw are not caught. The export should write every format Qt can write, picked by the extension. It should replace files whole or not at all, refuse unusable targets before doing any work, and explain each failure precisely.

At present `Run` decides the format with a single test: if the output ends in ".pdf" it calls `SavePdf`, and otherwise it calls `SavePng`. `SavePng` is just `Render(size).save(path, "PNG")`. `SavePdf` builds a `QPdfWriter` straight on the path. Both write directly into the final file and report only a bool, so `Run` can only say "cannot write %1". Three problems follow. An extension like .txt or .jpg never gets checked. A write that fails partway leaves a cut file. A named pipe with no reader blocks the process indefinitely.

I'll derive the format from the extension. A new `FormatOf` lower-cases the suffix and accepts "pdf" or anything in `QImageWriter::supportedImageFormats()`. It returns an empty result otherwise, and `Run` rejects that at the very start. The message lists what is accepted, built by `FormatList`. `SavePng` stays as a thin wrapper over a new `SaveImage(path, size, format, error)` so existing callers keep working. The new `error` parameters default to nullptr in the header.

For whole-or-nothing writes I don't want each format to handle temp files on its own. The project already has an `AtomicFileWriter`. The test changes suggest it also refuses FIFOs and writes through a .bak symlink rather than replacing it. So both paths render into memory through a `QBuffer`: `QImageWriter` on the buffer for images, and `QPdfWriter` on the buffer for PDF. The bytes then go to a private `WriteBytes` helper, which calls `AtomicFileWriter::Write` and turns any `std::exception` into the error string. A failure while encoding or painting therefore never touches the disk. The old file stays until the new bytes are complete. Memory use grows with the image size, but sides are capped at 20000, so I accept that.

Ordering matters in `Run`. The format check and `AtomicFileWriter::CheckTarget` come before loading and balancing, so a bad or blocking target is refused before any expensive work. After loading, I check that `doc.FullExtent()` has a finite width and height. If not, I report that the coordinates span more than can be drawn (beyond 1e308) instead of passing infinities to the painter. The size range check stays where it is and keeps the same bounds. Its message now states the actual WxH and the 1 to 20000 rule. Each failure path in `SavePdf` gets a distinct reason, one for `begin` and one for `end`. The `QImageWriter` error string is prefixed with the path. `Run` passes `&message` through and returns 0 or 1 from the result.

Edge cases: the suffix is compared in lower case, so "OUT.PNG" works. A name with no suffix yields empty and is refused. "jpg" and "jpeg" both work if Qt lists them. The command-line front end changes too. Empty option text now counts as an error rather than being treated as absent, and usage errors exit with 1 instead of 2. Its usage string still reads "OUT.png|OUT.pdf" and probably deserves a look. Other callers of `SavePng`/`SavePdf`, such as GUI export, still need checking to see whether they should show the new error text.

Tests should cover these cases:
- an unknown extension returns 1 with the format list;
- a .jpg output really contains JPEG data;
- a FIFO target fails quickly instead of hanging;
- a read-only existing file survives an export that fails, with its bytes intact;
- a network with coordinates near 1e308 apart gets the extent message;
- a PDF export still produces a valid file.